When a remote client adds entries one at a time to a long queue, or when background tag reading finishes for a few entries, the server copies and compares the whole playlist each time. This becomes slow on large queues. Small edits should only cost as much as the entries they touch.

Today QueueModel knows only one way to change: update() takes the whole list from the logic, compares it, assigns ids, and then rebuilds positions_ for every song. MpdService marks playlistDirty_ after an edit, and the next refresh copies the full list. A single add or a batch of parsed tags therefore costs time proportional to the queue, and the positions map is rebuilt even when nobody asks for a position.

I want two narrow ways in. inserted() takes the new tracks at a clamped position. It gives them fresh ids and stamps them, plus every song after them, with the new version, because those songs have moved. updated() takes (index, entry) pairs. It first checks that each index is in range and still holds the same TrackId. If any check fails it returns false and changes nothing, so the caller can fall back to a full reread. Otherwise it bumps the version once, and only if some entry actually differs.

To avoid an O(n) rebuild on every insert, positions_ becomes mutable and is marked stale. positionOfId then rebuilds it lazily through indexPositions(). The logic needs a range read to supply just the inserted entries, and MpdService needs a tracksRead path.

Tests should check these points:
- ids and changedAt after inserting in the middle and at the end,
- that an out-of-range insert position lands at the end,
- that updated() rejects a mismatched id without mutating anything,
- that updated() leaves the version alone when nothing changed,
- that positionOfId is correct after an insert.